The C++ sources do not follow one layout. In the SQLite wrapper header, access specifiers sit flush with the class, and one-line constructors run past the column limit. Other files have long SQL strings and initialisers wrapped by hand. The whole tree should match the project's formatter output, so that formatting checks pass and diffs stay readable.

In this header, the `public:` and `private:` labels of `Stmt` and `Db` start at column zero. The formatter's style indents them by two spaces. `Stmt`'s move constructor nulls `other.stmt_` inside a one-line body, and that line is too long. The formatter breaks it into a braced block over three lines. None of this changes behaviour. Declarations, the move semantics that leave the source without its statement, and the deleted move assignment all stay as they are. The same formatting pass also rewraps long string concatenations, `TRY(...)` calls and brace initialisers in the schema and store sources.

I am reformatting whole files with the formatter instead of fixing single lines by hand, because hand edits would drift again. I will probably also need to check whether the `Filter` helper, which lands in the store source alongside this, survives a formatter run unchanged. A test cannot pin down layout. What I should confirm is that the formatter's check mode reports no differences and that the existing database tests still pass without modification.